Tests that start their own mosquitto broker on a loopback port interfere with each other when run in parallel. A port one test has just freed is handed to another test, and because every broker takes the same fixed password, a client can connect to some other test's broker without noticing. The tests should only ever reach their own broker and fail cleanly otherwise, so parallel runs stay reliable.

Right now FreePort binds a probe socket to loopback with port zero, reads back whatever ephemeral port the kernel assigned, closes the socket and returns that port. The kernel hands out such ports close together, so a port a test has just released, for example a broker stopped so it can be restarted or one that has not started yet, can go straight to a test running next to it. On top of that, kPassword is a single shared constant. A face or subscriber that finds the wrong broker on "its" port authenticates anyway, and the test then fails in confusing ways. I'll fix both. Ports get picked at random between 20000 and 32000, which is below the ephemeral range. A port counts only if binding to it works and nothing already accepts on it. I try up to 100 times and return 0 if none works, which matches how the constructor already signals failure through a zero port.

Each broker gets its own random password, built in the constructor and exposed through Password(). That way a stray client is refused instead of being let in. CredentialsFile defaults to an empty string that means "this broker's password", so tests that pass a wrong password still work. MosquittoPub, the subscribers and the shell flood command all have to use broker.Password() in place of kPassword, and FaceOnBroker::Settings defaults to an empty password instead, so kPassword goes away. kUser stays as it is.